The page shell's form window still keeps its own device-rectangle and damage types, while the other shells and the composition tests share one set of rectangle and damage code. Its canvas size is also computed by rounding width times scale by hand, which need not match the area the layers compute for the same form and scale. The page shell should use the same rectangle, damage and device-area code as the rest. Its canvas should match the area the layers use. A full repaint, after a resize or a failed paint, should still redraw the whole canvas.

Today FormWindow sizes canvas_ by rounding ClientWidth and ClientHeight times scale_ with std::lround. Its damage_ is a local Damage with a special "all" state. In paint, when damage_.all() is set, the canvas goes through as a single rectangle. Otherwise each damaged rectangle is clipped to the canvas and the empty ones are dropped. repaintAll, takeAreaSize and a failed skyhop_paint_end all call damage_.addAll(). The other shells already compute their area with composition::deviceRect and work on composition::Rect and composition::Damage. So this window duplicates that code and may disagree with the layers by a pixel at the right or bottom edge.

I will make canvas_ a geometry::Rect built with geometry::deviceRect from the client size and scale, the same call the composition test's areaOf uses. damage_ becomes a geometry::Damage. I can't rely on the shared region having an "everything" flag, so I'll add a private helper that clears the damage and adds canvas_ as one rectangle. Adding the canvas on top of existing damage would probably leave the region as the canvas cut into disjoint pieces around what was already there. Clearing first gives one paint call over the whole canvas. paint then needs only one path: clip every rectangle to canvas_ with geometry::intersected and skip the empty ones. That handles the whole-canvas rectangle too. The header needs the new member types and the helper declaration, and DeviceRect can go if nothing else uses it.

One thing to check: takeAreaSize marks everything damaged after syncFromModel. canvas_ is set once in the constructor and takeAreaSize doesn't update it, so I should see whether the canvas needs recomputing whenever the area changes. A test should pin down that after repaintAll, or after a paint whose end reports failure, the next paint covers exactly the canvas in one rectangle. It should also check that the canvas equals the device area the layers use for the same form and scale.